The helpers that measure a residual relative to the size of its data, and that take the larger of two errors while letting a NaN win, are declared only in the analog request header and namespace. The upcoming digital filter code needs the same checks and should not borrow analog internals. They should be shared across the signals workbench without changing their behaviour.

Today the request header declares `relative_error` and `larger` inside `vantrel::workbench::analog`, next to `verify`, and the request source defines them. `relative_error` divides by the scale, floored at the smallest normal double. `larger` returns NaN if either input is NaN and otherwise the greater of the two. Every transform, convolution, Laplace and response routine calls them as `analog::...`. The new digital filter replay needs exactly these measurements. Reaching into `analog` from `digital`, or copying them, would let the two domains drift apart, so I am moving both into a small header of their own. I am not widening the request header, because it is about parsing and verification.

The definitions move over unchanged, including the NaN propagation and the floor. The request source then no longer needs `<limits>`. Each caller includes the new header and drops the `analog::` prefix, which probably means the helpers sit in the enclosing `workbench` namespace so both domains can find them unqualified. I still need to check that nothing else refers to `analog::relative_error` or `analog::larger`. Tests should pin three cases: NaN in either argument of `larger` yields NaN, an all-zero scale divides by the normal minimum rather than zero, and a uniformly scaled-down problem gives the same relative error.